In LoadBatchSettings, the statement that reads and clamps AnalysisTimeout is wrapped over two lines, while the neighbouring StallTimeout statement sits on one line. It should be joined onto one line to match the file's style. Nothing about how settings load should change.

LoadBatchSettings reads several values from the batch section of the ini. Each value is clamped as it is read. SimultaneousConversions goes through std::clamp between MinConversionJobs and MaxConversionJobs. StallTimeout goes through ClampStallTimeout, and AnalysisTimeout goes through ClampAnalysisTimeout. All of them fall back to the current value in TAppParams. The AnalysisTimeout assignment breaks after the equals sign, probably because an older formatter or a narrower column limit pushed it there. The StallTimeout line just above it fits on a single line, so the break stands out.

I'm only joining the statement onto one line. The call, the key name, the default and the clamp all stay exactly as they are. I'm not adding a shared helper for reading and clamping timeouts, because that would change code when the only issue is layout. Behaviour doesn't change, so no new test is needed. Existing tests that load batch settings should still pass. I'll check that the joined line fits the project's column limit, so a formatter run doesn't split it again.